When a saved history entry begins with a non-ASCII character, loading the history table should drop that whole leading character, as it already drops an ASCII one such as "x" or ">". A partial UTF-8 sequence must not be left at the start of the entry shown to the user.

The history table format stores each entry as a numbered key followed by "=", then one marker character, then the text. The loader throws that marker away whatever it is, and the existing "first char dropped whatever it is" row covers this for a plain ASCII "x". I expect the loader probably drops a single byte rather than a single character. If the marker is "é" (two bytes in UTF-8), one continuation byte would stay in front of the text, the entry would no longer be valid UTF-8, and it would likely display as garbage. The fix belongs in the loader: skip one complete UTF-8 sequence after "=", not one byte. The same character-versus-byte question is being handled for single-character colouring rules, so the two spots should agree.

I also need to check what happens when the value after "=" is empty or the sequence is cut short. Skipping must never run past the end of the string, and the existing "blank entry skipped" case has to keep working. The test I'm adding loads "101=été" with CNT=1. It expects exactly one entry, "té", selected at index 0, with that same text. This shows that both bytes of the leading "é" go and the "é" at the end stays intact.